Reading the tank filling history in the Levlo control tests is written out inside one test fixture's `History()` helper. Other Levlo tests that need to check the history rows would have to copy that query and formatting. The row reading should live in the shared Levlo test support header, so every test reads the history the same way and in the same text form.

Right now a Levlo test fixture's `History()` opens a connection and runs its own query: TankNo, VolumeAdded, VolumeRemoved and StockAfterUpdate from TankFillingHistory. It joins each row's four values with single spaces and collects the rows. The namespace `levlo_test` in the shared header already holds helpers such as `SetSystemIni` and `EnterChanges`, so that is the natural home for this. I'll add `HistoryRows(platform::odbc::Connection&)` there, returning a `std::vector<std::string>`. It has to keep exactly the same column order and space separator, so existing expectations still match.

Taking a connection rather than a database object keeps the helper free of any fixture type, and lets the caller decide how to connect. `History()` then just connects and calls it. The return type is `std::vector<std::string>`, and I'm assuming the fixture's `Strings` is the same type; that needs a check. The header now needs `<vector>` and the ODBC connection header. I'll also put `EnterChanges`' signature on a single line while I'm there. This is a pure refactor, so the existing history assertions should pass unchanged and are the test.